In the viewer's home screen, photos taken with a turned camera show up sideways: the EXIF orientation stored in a JPEG is ignored, so a portrait shot appears as landscape. Pictures in an opened package should be shown upright, the way a photo app would show them. Also, when an image in a package is damaged or cannot be decoded, the viewer shows nothing useful. It should tell the user plainly that the picture could not be displayed, while still offering to save the verified bytes. Users need to trust that what they see matches what was sealed.

Today an unlocked image package is handed to the media image item with a decode size that the home state computes. The existing largeImageIsDecodedAtBoundedSize test shows that this size comes from the stored dimensions. I need to check whether the image element honours EXIF orientation. If it does not, a JPEG with orientation 6 comes out as the raw 64x48 sensor layout instead of the 48x64 picture the camera meant. My guess is that auto-transform is off or not set, or that the decode size is being passed in a way that clashes with the rotation.

The fix I want is to keep decoding at the stored size and turn the picture after decoding. I prefer that to swapping the dimensions myself in the decode-size calculation. Mixing the two is easy to get wrong: the source size is counted before the transform, so a pre-swapped size would squash the image. So imageDecodeSize stays QSize(64, 48) for the stored width and height. The item's implicit size, read once status reaches Ready, should then show the turned result, 48 wide and 64 tall. That split is what the test pins down: decode size in stored terms, displayed size in upright terms.

For the undecodable case, the image item presumably goes to an error status and the page shows an empty area. The home state should notice the failure and show the media notice with a fixed message. I will expose that message as ViewerHomeState::undecodableMediaText() so the test can compare against it without copying the wording. The save button must stay, because verification succeeded and the bytes are still valid. Only the display failed. The notice element is probably the same mediaNotice already used for unsupported types, so the "other types" path and this path share the one notice slot.

The tests need real inputs. For orientation I will build a JPEG in memory. I take pictureBytes' output, insert an APP1 segment after the SOI marker, and put in it a minimal big-endian TIFF header with a single Orientation SHORT entry. The segment length has to count its own two bytes. For the broken case, a PNG signature followed by junk should get past any MIME sniffing and then fail at decode. A shared helper will seal the media with a chosen MIME and unlock it, so the two new tests stay short.

Edge cases: orientation values other than 6, including the mirrored ones, should follow the same path once auto-transform is on. I test 6 because it swaps the axes, and that is the visible symptom. The failure notice must replace the image, not sit next to a blank one. The status and notice changes are asynchronous, so the tests should wait with QTRY_VERIFY.